Fitting a very long song to the reading window freezes the UI: every trial layout runs on the window's thread, so nothing answers until the fit ends. The fit should run without blocking input, show progress while it works, and draw the sheet only once it is fitted.

The fitting is moving off the window's thread. Once it does, the song screen's loaded and scroll-position flags can both be true while the auto-fit view is still measuring. The reading fixture's open helper currently waits only for isLoaded() and hasScrollPosition(). Tests that open a song and then read fittedFont(), fittedColumns() or the layout would race the background fit and fail intermittently. So the helper also has to wait until the screen's fitView() reports that it is no longer measuring. That is the true settled state.

I am putting that wait in the shared helper rather than in each test. This keeps the existing tests unchanged and deterministic. The fixture needs the auto_fit_song_view header to call isMeasuring() on the view. Tests that want to watch the fit while it is in flight, such as the huge-song responsiveness test, build and push the screen themselves, so this helper does not get in their way. The helper waits through waitUntil, which should still keep a bounded timeout, so a fit that never finishes shows up as a failure rather than a hang.